The small per-row helpers for a route row's curve, finite shape and speed-limit fallback are only declared in the header, with bodies out of line. Code that includes the header should get their full definitions with it, so these checks can be used and inlined without linking the source file. Behaviour must not change.

Right now the header only declares set_curve, finite_shape, gives_limit and limit_or_fallback, and their bodies live in this source file next to step_places. Each is a one- to five-line check that runs once per row. Kept out of line, every caller has to link this file, and the compiler can only inline them across files with link-time optimisation. I'm moving the bodies into the header as inline functions instead of leaving them where they are, and step_places stays here. The header then needs cmath and limits. For the missing limit I use std::numeric_limits<double>::quiet_NaN() instead of std::nan(""). Both give a quiet NaN, so callers see the same result.

The meaning must stay exactly the same. A NaN curvature fails the less-than test against STRAIGHT_CURVATURE, so it gets a NaN radius, and finite_shape refuses that row rather than writing it as a straight. A fallback of 0 or below, or NaN, counts as no limit. Tests should pin down these cases, and that several translation units including the header still link without duplicate symbols.